The command-line tool and the GUI both call the C port-access layer directly. Each one handles its integer kind codes, its nullable reason pointer and its separate address lookup in its own way. I want the programs to ask one C++ question instead: which board a port reaches and why none does. Refusal messages, the quiet setting and status texts must stay as they are today.

Today `unreachable_board` calls `dlportio_setup(base, &reason)` and compares the result with `DLPORTIO_NO_BOARD`. It then calls `dlportio_address(base)` separately for the message head and guards against a null `reason` before falling back to "no back end". `run_cli` calls `dlportio_quiet(options.quiet ? 1 : 0)` directly. The GUI's `board_status` has the same C shape: an int kind, a `default:` branch that covers ppdev and direct I/O, and its own null check. Every caller repeats this translation. I'd rather put it in one C++ header: a `Board` holding a `Reach` enum, the text as a `std::string`, and the driven address. Then there are no null pointers and no second lookup.

Here the test becomes `board.reach != Reach::none`. The head is formatted from `board.address`, which is still an unsigned long, so `%lX` remains correct. An empty text now means what a null reason meant before, so "no back end" still appears in that case. Quiet goes through `set_quiet(bool)`. The GUI status switch gains an explicit `port` case, and its tests are rewritten to use `Reach` values, with an empty string in place of `nullptr`. A CLI test should pin the exact refusal line, both with a reason and with an empty one.